Work files such as a message's header file get a random name in the work directory first and are opened by that path afterwards. In between, the name is not held, and opening can fail on its own. Creating the file should also hold it open for writing, so what gets written is exactly the file that was reserved.

Today `create_header_file` calls `append_random_name` to get a free name under `run.work_dir`. It stores that name in `msg.header_file` and then calls `TextStream::open` in write mode on the path. So there are two steps with a gap between them, and a second failure branch that reports against `msg.header_file`. I want the reservation to create the file and hand back its open descriptor along with the path. I can then wrap the descriptor with `TextStream::adopt`, tagging it with the path, instead of opening it again by name. This drops the second open and its error branch. A reservation failure still goes to `print_file_error` with the work directory. `add_segment` still records the same path as a Header/Copy segment.

The same pattern has to change wherever `append_random_name` is followed by an open. That covers content-header removal, which also needs a matching delete for reserved files. It covers warning bodies, and the archive footer, where the descriptor must be carried in `ArchiveFiles` until the footer is written. It also covers the body split's outputs. A test should check that the header file already exists once it is created, that writes land in that same file, and that the segment path equals `msg.header_file`.